The load benchmarks open every client connection from one loopback address. The service accepts only a few dozen connections from a single address, so under many concurrent clients the benchmark mostly measures refused or throttled connections, not real throughput or latency. Clients should come from several loopback addresses, the way the tills of a restaurant would, so the numbers reflect realistic traffic.

Today `carga` starts `clientes` threads. Each thread opens a fresh `ClienteTcp(puerto)` for every request, so every connection comes from the default loopback source. `BM_PingWhilePrintsQueue` likewise opens `kTickets` tills with `ClienteTcp(puerto)`, all from one address. Because the service caps connections per source address at a few dozen, high client counts run into that cap rather than into the service's capacity. The fix is to bind each client to a chosen loopback source. In `carga`, thread `c` uses `INADDR_LOOPBACK + c/8`, so eight threads share 127.0.0.1, the next eight use .2, and so on. That stays well under the per-address cap while still putting several connections on each address. In the ping benchmark each till gets its own address, `INADDR_LOOPBACK + 1 + i`, which is 127.0.0.2 upward, one per till. I pass `in_addr_t` in host order and let the constructor convert it.

`ClienteTcp` needs a constructor that takes a source address and binds before connecting. The other load tool's `conecta` needs the same parameter, and I mirror the change there. Whatever helper converts the address must apply `htonl`. This probably relies on the whole 127.0.0.0/8 range being routable on loopback, as it is on Linux; other platforms need a check. A test should show the expected replies arriving with no errors at the largest client count.